After a run, nothing tells the user which varieties their markers fail to tell apart. Today that has to be worked out by hand from the other result sheets. The run should also write a summary sheet, named after the source with a ".sum" ending, that lists the indistinguishable groups and shows the very small match products as real numbers, not as zero. The window needs a checkbox for this, on by default like the combination and ukai options. When the summary is written and such groups exist, the closing message should say how many there are and where to find them.

The window test checks the option checkboxes by name as a group: zeroOneBox, combinationBox and ukaiBox. Before a sheet is chosen, each of them is disabled and unchecked. Once a source sheet is chosen, each is enabled, and combination and ukai become checked while zero-one stays off. The summary box belongs to the same group. The window gets a summaryBox_ member next to ukaiBox_, and I'm adding "summaryBox" to both loops. Its checked state should follow c.source, the way combinationBox and ukaiBox do. I could have checked it on its own, but keeping it inside the loops means it is tested under exactly the same rules as the others.

In the window test, the sheet list after a run is compared against nine named sheets, from Apple.org through Apple.ukai, and Apple.cmb must be absent. The summary should be on by default, so after a default run Apple.sum should sit at index 9, just after Apple.ukai. I'm asserting that with value(9), so the existing nine-name check doesn't change. That test still has no Apple.cmb, so the cmb sheet is not part of this ordering.

Other code changes along with this. The run options gain a fourth flag, and WriteResults takes four booleans. A new SummaryRunning stage is announced before Completed. The report counts identicalGroups and mentions Apple.sum in the closing message only when the summary was written. The rendered check looks for the column heads and for an "E-" exponent, which confirms that tiny products are not printed as zero. A second file choice should still leave every box disabled again. That likely needs a look, because that later check may still list only the three older boxes.